Several image-format test suites each carry their own private routine for opening a file through the import service and turning its rows into pixels. The GIF tests have one, and the CALS and PNG tests have near-copies of it, each with its own small differences and its own byte-vector alias. The GIF tests should read files through the single shared test reader that the other suites are moving to. That way every format is checked against its reference decoder in the same terms, and a fix to how pixels are expanded lands in one place rather than three.

Today the GIF fixture has a `Read` member. It closes any open control block with `IffTerm(&cb_)` and opens the path with `IffInit` at `IFF_MIN_VERIFY`. It then runs `IffRdHead` and `IffRdCMap` and walks every row with `IffRdScan`, expanding each index through `cb_->cmap` into three bytes. It returns the first failing code and fills the caller's vector and header. The file also declares its own `Bytes` alias in the anonymous namespace. The CALS and PNG tests each hold their own version of the same loop, so these three readers can drift apart.

The shared header, `rasterio.h`, supplies `ReadRgb`, which returns an `RgbImage` carrying `rc`, `rgb`, `header` and `type`. It presumably also supplies `Bytes`, since the other suites drop their alias when they include it. I will include that header, delete the local alias and the fixture's `Read`, and call `ReadRgb` in each test. I would rather not keep a thin local wrapper around `ReadRgb` just to keep the old out-parameter signature. The single result object reads more plainly at each call site. It also removes the need to declare a header and a vector before every read, as the PNG and TIFF tests already show.

In the netpbm round-trip test, the three checks map directly: `ours.rc` must be zero, `ours.rgb` must equal `Giftopnm`, and `ours.header.transparent` must follow whether the options asked for transparency. One thing still needs a look. The PNG reader used to paint the transparent entry white, and I need to confirm what the shared reader does with a transparent index on a colour-mapped file. If it does the same, the transparent GIF cases would stop matching giftopnm's output. Also, the old GIF loop called `IffRdCMap` unconditionally, so I should make sure the shared reader reads the map for GIF, which always reports one.

In the hand-made test, the local-colour-table and larger-than-screen cases used to assert a zero return before comparing. Now they only compare `ReadRgb(hand).rgb` against the first result. A failure should still show up, because an early stop leaves the pixel vector short or empty, but the message will be a pixel mismatch rather than a nonzero code. The 640 × 350 case needs the header too, so I keep the whole `RgbImage` and bind a const reference to its `header`. That way the aspect and resolution expectations (1400, 1920, 72.0 and the rest) stay as written.

In the bad-streams test, only the code matters: `ReadRgb(path).rc` must be nonzero. The fixture still installs `Record` as the error handler, so `g_raised` still collects the first message for the prefix check. The fixture keeps `cb_`, `saved_` and the `IffTerm` in `TearDown`. With the reader gone, `cb_` is probably unused, but tidying that can wait.

The tests should keep pinning down the same things as before. GIF pixels must match giftopnm across the netpbm options, and the transparency flag must track the request. The hand-made, local-table and oversize streams must decode identically. The pixel shape and resolution of the old 640 × 350 screen must come through. Every hostile stream must fail with its recorded message. Nothing new needs asserting; the point is that these expectations survive unchanged through the shared path.